Three small gaps in kadrum-cli's command line. First, `-h` is not accepted as a request for help. It is passed to the argument grammar like any other word and matches nothing. On Windows, `/?` should ask for help as well. Second, the examples quote the star as `'*'`, which suits POSIX shells but not every platform. Third, a file whose decimal separator differs from the locale's can only be read by changing `LC_NUMERIC`. A `--decimal=.` or `--decimal=,` option should fix the separator for the run. Any other value must be refused with a clear message.

Today `parse_cli_options` walks the arguments in order. Once `--` has been seen, everything after it is a file. `--` itself switches to that mode. Anything not starting with `--` goes to the argument grammar, and only the literal `--help` sets `options.help`. So `-h` ends up among the arguments and matches no form. The help text is built from `kUsage` plus `kHelpRest`. `kHelpRest` carries the options, the examples and the exit status as one raw string, with the star written as `'*'`. `cli_usage_text` repeats the first example with the same hard-coded quoting.

For help, I add one branch that asks a platform helper whether an argument is a help request. On Windows this also covers `/?`, so the rule lives in one place and not as an `#ifdef` in the loop. The branch has to sit after the `files_given` check, so that a file literally named `-h` after `--` stays a file. It also has to sit before the "not an option" branch, because otherwise `-h` is sent to the grammar again. The explicit `--help` branch stays for clarity. The help text lists `-h, --help`.

For the quoting, I split `kHelpRest` at the examples. The Exit-Status block becomes its own raw string. The examples are then assembled at runtime. The first example comes from one small function that appends the platform's spelling of the star. Both `cli_help_text` and `cli_usage_text` use that function, so the two texts cannot drift apart again.

For the separator, `--decimal=` takes the rest of the argument after its 10 characters. Only `.` or `,` is accepted. Anything else, including an empty value, throws an `Error` that names the argument. An empty `decimal` in `CliOptions` keeps its meaning of "follow the locale". The help text should say that the comma still separates items even with `--decimal=,`, because otherwise users will expect a different item delimiter.

Elsewhere, `main` must apply the chosen separator before parsing the arguments. The decimal hint should take into account that the user already chose a separator, and it should mention `--decimal=.` as an alternative to `LC_NUMERIC=C`. The header comment on the options needs to mention `-h`, `/?` and the new validation. Tests should pin down three things. `-h` must exit with status 0 and print exactly what `--help` prints. `--decimal=x` must be a usage error with the message "als Dezimaltrennzeichen sind nur Punkt und Komma möglich". The German-locale hint must name `--decimal=.`. It would also be worth checking that `-h` after `--` is still treated as a file.